The settings window ignores the desktop's standard close shortcut, Ctrl+W. Users expect a settings window to close from the keyboard, and today they have to reach for the title bar's close button. Pressing the shortcut should close the window in the same way the button does.

Today SettingsView builds its sidebar and detail columns and shows the current section, but nothing handles the close key sequence. Ctrl+W therefore does nothing. The controller already copes with a window that closes: the existing test shows that reopening after a close brings back a fresh window. So what is missing is only the key binding. I'll bind QKeySequence::Close rather than a literal Ctrl+W, so the platform's own binding applies. The action will call window()->close() instead of hiding, so the shortcut takes the same path as the title bar button and whatever cleanup the controller does on close still runs. The shortcut belongs to the view, and its default context is the window, so it fires only while this window is active.

The test extends the open-and-reopen case. It makes the second window active and sends Ctrl+W. It then flushes deferred deletes and checks through a QPointer that the window is gone. That pins down that the shortcut both closes and destroys the window, exactly as the button does.